The dialog test suite still skips every test when the build does not define LUMISTRA_HAS_DIALOG_MODEL. As a result, the dialog's behaviour (zoom labels, selection-mask chaining, preview passes) can regress without anyone noticing. These tests should run on every build. The selection-mask test also takes the first dialog request without checking that any request was made. When none is made, it should fail cleanly with a clear message, not read memory it does not own. A few overlong lines should also be wrapped to the project's formatting.

Right now `DialogTest::SetUp` opens with a preprocessor guard. When LUMISTRA_HAS_DIALOG_MODEL is undefined, it calls GTEST_SKIP before `PluginTest::SetUp` runs. A build without that macro therefore reports the whole fixture as skipped, not passed, and nothing in it is exercised. I want the suite to run unconditionally, so the guard goes and `SetUp` starts directly with the base setup and the dialog answer seam. It is worth checking in the build files whether anything still depends on that macro. Probably nothing should once the tests stop looking at it.

Once these tests actually execute, `WithASelectionMaskBothPanesChainIt` becomes a problem. It binds `const HostRequest& navigator` to `DialogRequests()[0]`. If `DialogRequests()` returns its vector by value, which is likely, that reference points into a temporary destroyed at the end of the statement. Every later read of `navigator.inputRate` is then a dangling access. It is also an out-of-range index if the dialog issued no requests. So I copy the result into a local `std::vector<HostRequest>`, check it with ASSERT_FALSE on `empty()`, and only then take the reference to its first element. An empty list now fails with a readable assertion instead of undefined behaviour.

The two `std::make_unique<ScriptedDialogView>` assignments exceed the column limit, so I break them after the `=` the way the formatter would. Their meaning is unchanged. For tests, the selection-mask case should still confirm that the navigator's mask is point-sampled at the navigator's rate. The suite should show as run, not skipped, on a build without the macro. A run under the address sanitizer should stay clean around the request list.